When rows are dragged in the table, the picture that follows the pointer can be taller than the room beside the pointer. It can then cover the header, the mark showing where the rows will land, or run past the table. On a scaled display the picture also looks softer than the table it copies. The picture should always sit inside the rows beside the pointer and clear of the marks. If it is too tall, only the part that fits should show, and if nothing fits it should be hidden. It should be as sharp as the table at any display scale.

Today placeDragPicture takes the image held by dragPicture and passes its pixel width and height to dragPictureBounds, then sets that as the component's bounds. The image's pixel size stands in for the picture's size in table units. That only holds at scale 1, and a scaled display forces a blurry unit-sized picture. A picture taller than the space above or below the pointer has no defined fit, so it can spill over the header or over the gap mark.

I plan to render the rows at the display's pixels per unit, taking into account the peer's platform scale, the desktop's global scale and any transforms. I will keep the picture's size in table units separately from its pixels. dragPictureBounds should place the picture to the right of the pointer and below it, or above it when there is no room below. It must never overlap the header or the marked gap, including the bottom edge of the last row. When the picture fits neither side, its height is cut to the larger side. When nothing fits, the function returns an empty box and the picture is hidden. Only the part of the image that is shown, in the picture's own pixels, goes into the ImageComponent, stretched to fit, so it is drawn pixel for pixel. I prefer clipping the image to shrinking it, because shrunken rows would no longer read like the list.

The geometry test should pin the exact boxes for the tricky cases. These are a pointer at the right edge (x clamped so the box ends at 720), the pointer over the header (top at 55, below the first gap mark), and below the last of 8 rows (box 116, 28, 388, 196). It should also cover more room below versus more room above, a picture just too high, and the empty result when the table has no room at all.